Saving preferences waits for ever on another program's lock on the domain file. If that program is stopped or hung while it holds the lock, the program trying to save, for example on quit, freezes with it. A lock held by another thread of the same process behaves the same way.

Lock failures should be told apart. A file system that simply has no locks should be read and saved without one, as before locking existed. Any other failure should stop the save, keep the unsaved change pending, and report why once, as an errno value, so the quit alert can give the reason.

Right now a DomainLock is taken by locking a ".lock" file beside the domain file, and the holding thread keeps a std::recursive_mutex so that other threads wait as other processes do. As far as I can tell the file lock blocks until it is granted. The existing test ASaveWaitsForTheLockOfAnotherProcess depends on that: a save started while a child process holds the lock completes once the child lets go. Nothing limits how long that wait lasts, and when the lock cannot be taken the only outcome is failure, with no reason attached.

I want DomainLock to accept an optional patience. With no patience it keeps waiting as it does now, so the existing test still holds. With a patience, it retries a non-blocking flock at growing intervals capped at 50 ms until the deadline passes, then gives up. A bounded blocking flock interrupted by a timer signal would have a timer signal reach the whole process and could hit the wrong thread, which is why I prefer polling. Another thread of the same process holding the lock has to give up the same way, so the mutex becomes a std::recursive_timed_mutex and is acquired with the same deadline. In both cases giving up reports LockState::Busy with EWOULDBLOCK, and usable() is false.

The lock also needs to say how it came out: a state and an error. ENOLCK means the file system offers no locks, so the state is Unsupported and the lock counts as usable with error 0; reads and saves go ahead unlocked. Every other errno, such as EIO or EBADF, gives Failed, and the save stops and keeps that errno. A nested DomainLock taken by the thread that already holds the domain has to report the outer lock's state, Held or Unsupported, rather than try again. That means the per-file record stores the state alongside the descriptor and the count.

To keep the reason for a failed save, each Domain gets a saveError that TakeSaveError returns once and then clears. readFile has to record why a file was unreadable. When a directory sits where the file should be, that shows up as EISDIR, which is how the "folder in the file's place" case gets a real reason with no fault injected. For lock failures to be testable at all, the fault-injection hook has to cover the Lock operation for paths ending in ".lock".

The tests pin down several things. A lock held in another process, through a helper that holds it from outside, is Busy after 20 ms, then Held once released, and a nested lock with zero patience still comes back Held. A lock held by another thread is Busy and becomes free after that thread joins. For ENOLCK, EIO and EBADF, with and without patience, the state, usable() and error() are checked, along with whether Synchronize writes the file and what TakeSaveError returns. After a refused save, the pending value must still be readable and must reach the file once locks work again. For ENOSPC on write, EROFS on create, EACCES on rename and a folder in place, the reason is reported exactly once, and a later good save reports 0.

Elsewhere, the quit hook's alert should include the reason and behave correctly when the lock is held elsewhere or unsupported. The app-preferences tests grow cases for runs saving in turn. I still need to decide which patience the quit path uses.